The View > Log File and Errors commands are switched on and off directly by the error list's callback. That bypasses the new central command handling, where each command's enabled state follows shared rules. Log availability should feed that shared state, so both commands stay consistent with everything else.

Today ErrorListController exposes a hook called enableLogCommands. updateLogCommands calls it with whether activeLog() has a non-empty log. The main window's implementation looks up the ViewLog and ViewErrors actions and sets their enabled state by hand. Now the menus come from a command table with per-command enable rules, evaluated by a registry from a context. Setting enabled state directly would fight with the registry's own updates, and whichever runs last would win. So the controller should only report a fact: whether the active document's log was found. I'm renaming the hook to logFound. Its body becomes a context update that sets mainLogExists, and the rule for those two commands decides enablement.

The controller's logic stays the same; only the hook name and the header comment change. The comment now says the callback reports existence, and that this is what enables the commands. I'll need to check that ViewLog and ViewErrors in the command table use a rule reading mainLogExists. A test should pin down that changing the active document, its main file, or running a compile toggles both commands via the context. It should also pin down that an unset hook is still tolerated.